Edits made in a document's text view can be lost without warning. Closing the frame, ending the program or regenerating the text drops unsaved changes, and nothing even tracks whether the text changed since the last save. Documents with unsaved edits should ask "Save changes to …?" with Yes, No and Cancel. Procedure-code views of a few blocks should never ask.

Today CSorviDocument::save_as asks for a file name through QFileDialog and writes the view's text via write_text. When the write fails it shows "Failed to save document", and it leaves the view's modified state untouched. CSorviRefDoc::save_listing repeats the same dialog-and-write code. Nothing ever consults the modified flag, so there is nothing to ask about before edits disappear. I'll add is_modified and save_modified on the base class. save_modified returns true when the caller may proceed and false on Cancel or on a failed save. After Yes it calls save() and checks that the flag actually cleared, which also covers the case where the user cancels the file dialog. For that to work, every successful whole-text write has to clear the flag. So I'll factor the write into a protected write_document and the dialog into ask_save_name, and have the ref doc's listing save use both instead of duplicating them.

Whether to ask at all is a virtual asks_to_save; the base version probably excludes the Xtx document class. The name in the question is a virtual too: the file name from the path, else the title. Violations documents name the module source instead. The ref doc's plain Save should write to its existing path and only fall back to Save As when it has none. Otherwise Yes would always pop a dialog. Its Save As adopts the new path and title. The callers that close frames, quit or regenerate text still need to be wired up to call save_modified. Tests should pin down that edits, undo and replace set and clear is_modified as expected.